The HTTP code defines the same little character tests and trimming loops separately in several files: blank and tab in some, those plus CR and LF in others. They already risk drifting apart, and each new parser adds another copy. Keep one shared definition of "blank" and "blank or line end", plus trimming, so every part of the HTTP code classifies white space the same way, with no change in behaviour.

In the chunked decoder, an anonymous namespace holds two private predicates. `is_blank` accepts a space or a tab. `is_line_end_space` also accepts CR and LF. `trailer_fields_length` uses the first to spot a line that continues the one before it. `parse_size` uses the second to strip trailing white space from the chunk-size line before it cuts at ';'. Other files carry their own copies of these tests, and some hand-write trim loops over the same sets. I am moving both predicates into the shared chars header, where `hex_value` and `is_letter` already live, under the names `is_blank` and `is_blank_or_line_end`. I am also adding a generic `trim` that takes a predicate. That is better than a separate trim function for each character set.

Here I only delete the local definitions and call `chars::is_blank` and `chars::is_blank_or_line_end`. The character sets stay exactly the same, so behaviour should not change. A leading tab on the first trailer line still yields 0, and "1A \r\n;ext" style sizes still parse as before. I still need to check that this file includes the chars header, since none of these edits add the include here. Existing chunk and trailer tests should pass unchanged. A small check that `is_blank_or_line_end` accepts exactly the four characters would pin the shared definition down.